The same-part grouping tests still build their trees through the generic record layer (`cst_record`, `store/dynhandle.h`), which is being replaced by typed accessors for documents, doc relations and doc files. Port this test to the new layer. It must keep checking that a relation with no matrix index and one with an empty matrix index land in the same part.

Today the test makes the "absent versus empty" case by writing an empty `MATRIX_INDEX` on rD and stripping the slot from rC and rF with `cst_record::rm_slot`. It then expects all three below R to fall into one group, {C, D, F}. The typed docrel accessors offer a setter, `cst_docrel_matrix_index_set`, but I don't see a way to remove the slot. So the absent case has to come from a relation that never had an index written. The shared `link` helper already does that: it only sets the index when one is given. I'll set rC's index to empty and link a fresh document G under B with nha "N3" and no index.

Because rD and rF now keep their fixture indexes, they probably no longer match C. The result should be three groups in first-seen order: {C, G}, {D} and {F}, so the count becomes 3. The pairing of C with G still rests on G's placement otherwise matching C's, which I need to confirm against the fixture.

The include moves to `store/dyn.h`, since the handle code now lives there and the held-list checks still need it. The test should pin both the group count and the exact held string.